Two gaps in the request manager. First, nothing reports how long a request took: a game cannot see when the request was sent, when the first byte or first answer text came back, when it finished, or the token usage the server returned. That makes latency tuning and cost tracking guesswork. Timings should come with each request's outcome and be readable by request ID while it runs. Second, sending a new chat question on a record that still has a request in flight lets both answers write into the same conversation. The newest question should win, and the older request should end as a clearly labelled failure.

Today OnRequestComplete takes the request's state with TakeRequestState, returns early when ScheduleRetry decides to send again, and then handles three cases: no response at all, a failed or non-success response, and a success. The request state keeps the decoded text, the retry count and the cancel flag, but no clock. The outcome a listener receives has a code, a body and a message but no timings. Two chat requests started on the same FNimbrelChatRequest each hold a pointer to its Messages, and both write their answers into it.

For timings I want the state to record seconds from FPlatformTime: when the request was sent, when the first byte arrived and when the first text arrived. The other file already sets SentSeconds in TrackRequest and keeps it across MakeRetry, so that the wait before a retry counts toward what the player waits for. The completion time should be taken once per delivery and read back from a Deliveries entry. That way the success delegate, the failure delegate and the listener's outcome all see the same timings. ReportOutcome fills Outcome.Timings from that entry when one exists. Splitting completion into CompleteRequest, which takes the state as a parameter, lets the retry decision stay in the entry point and keeps the delivery logic separate.

Arrival notes need care about order. In OnRequestProgress64 I note the bytes right after TakeReceived, so the first byte gets timed even for a non-streamed request. I note again after DecodeNewBytes, because only then can the first text be non-empty. Both calls use the same Now value. At completion I note arrivals on the failure path too, so a failed request still reports when its first byte came. On success, a whole non-streamed answer's text only exists at the end, so FirstTextSeconds becomes the completion time. ReadUsage pulls the token usage from the body, or from the stream, before the delegates run.

For superseding, I considered letting the old request finish and throwing its answer away, or queueing the new one. I chose to cancel the old request. A stale answer is useless to the player, and a queue would delay the question they actually asked. Before sending, NimbrelChatRequest and NimbrelLocalChatRequest mark every tracked request on the same conversation. A request matches only if its Messages address matches and its lifetime token is the same one. A record destroyed and rebuilt at the same address is a different conversation, and the token check tells the two apart. Marking also has to reach a request that is waiting to be sent again.

Once a request is marked, GetLiveMessages returns null for it, so nothing it receives can enter the record. Progress returns early, so no partial text leaks out. Completion reports a failure with GetSupersededMessage as both body and message, even if a whole answer arrived, because that answer belongs to a question the record no longer holds. Shutdown must also clear Deliveries.

Tests should pin down the following. Two chat requests on one record: the first ends as a failure carrying the superseded message and the record holds only the second answer. A record destroyed and recreated at the same address must not supersede anything. The timings must be ordered: sent, then first byte, then first text, then completed. A retried request's times must run from the first send. A non-streamed success's first text time must equal its completion time. GetRequestTimings must return the final timings inside the delegates and false after the report is delivered.